Reading the System event log is slow because every event's user name is looked up through Windows' security service, even when the same few accounts appear thousands of times. Each account should be resolved only once per read, and a fresh read should still pick up renamed accounts.

Right now `AccountName` calls `api_.LookupAccount` for every SID it is handed. `LookupSidText` first turns the "S-1-..." text into SID bytes with `SidFromText`, then does the same lookup. A log repeats a handful of accounts across thousands of records, so almost every call asks Windows a question it has already answered. I'll put the lookup itself in a private `AskAccountName`. `AccountName` then becomes a memo in front of it, keyed on the SID bytes. `LookupSidText` gets its own map keyed on the text, so repeated text skips `SidFromText` as well. Failures must be cached too, so an unknown account or unparsable text isn't asked again.

Both maps get cleared in `OpenSystemLog`. That limits the cache to one read, and a renamed account shows its new name on the next refresh. The test should check that repeated lookups, named or "N/A", by SID or by text, leave the lookup count unchanged. It should also rename an account, reopen the log, and expect the new name with exactly one more lookup.